Everything in the application currently sits in broad, loosely named namespaces. The settings page, its helper widgets and the main window all live in one namespace together. Its text-parsing helpers are filed under "recording", and port listing is filed under "link", even though neither has much to do with those names. That makes it hard to tell from a name where something belongs or what depends on what. I want the namespaces to say what the code is: window code, reusable widgets, text helpers, port discovery, stored settings. Behaviour and layout must not change at all.

Today the settings page sits in kal::app together with the helper widgets it builds: PortBox, FilteredEdit, UpDown and RadioGroup. It also relies on StoredSettings, which it names unqualified from the same namespace. For the interval and divisions fields it calls recording::acceptsKey, clampedText, intervalFromText, intervalPosition, intervalTextForPosition and divisionsFromText. For the port box it calls link::portEntries, beginsDevicePath and typedDevicePath, and it keeps a QList of link::PortEntry. None of these namespaces describes its contents. "recording" holds keystroke filtering and number parsing for text fields, and "link" holds serial port listing. Meanwhile "app" lumps the window together with the generic widgets.

The plan is to give each group the namespace its content suggests. Widgets go to kal::widgets, the window-level classes go to kal::window, the text helpers go to kal::text, port listing goes to kal::ports, and StoredSettings goes to kal::settings. This is purely a rename. Every call keeps its arguments, and every geometry rectangle, object name, limit and message string stays as it is. For example, the interval is still clamped to 100..60000, divisions to 1..20, and the up-downs stay 1..600 at 10 and 1..20 at 20.

I could instead add using-declarations or namespace aliases inside kal::window so the page body stays untouched. But that hides the very dependency the rename is meant to make visible. So in this file I qualify each use explicitly with widgets::, text::, ports:: and settings::. That includes the member-function pointers in connect(), such as &widgets::UpDown::stepped, &widgets::RadioGroup::currentIndexChanged and &widgets::PortBox::aboutToShowPopup. Those must name the class exactly or the connection won't compile.

One thing to watch is that applyIntervalText and applyDivisionsText each declare a local QString called text. Inside those functions, text::clampedText and the other helpers are still found, because a name followed by :: is looked up considering only namespaces, types and templates. A plain variable is skipped, so the local doesn't shadow the namespace there. Still, the build has to confirm it.

The header needs matching changes. The forward declarations of the four widgets move into a kal::widgets block. ErrorGuard stays with the page in kal::window. The member pointer types and the signatures of setPortEntries, portEntry, restore and current switch to the new qualified names.

Outside this file, every definition of these classes and functions has to move too: the main window, CircleShape, the clock in the store code, and the tests that name app::, recording:: or link::. I'll probably rely on the compiler to find stragglers. While touching buildMqttField I'll let the formatter rewrap the captionedField call, which doesn't change what it does.

Tests should show that nothing observable moved. The existing text-helper tests, now under kal::text, must pass unchanged: intervalFromText of an empty string gives 1000, and typing 1250 then pressing the up arrow yields 1300. The main window test should still find ComboBox1 at (280,120) with four entries and COM1 current. It should still find GroupBox2 at 248,192,209,201 and UpDown3 at position 10, looked up through the widgets:: and window:: names. If those pass, the rename hasn't disturbed the page's wiring or restore path.